While ▶ or ■ waits for pkexec, the panel says only that a stop is under way, or nothing useful. Closing the window at that moment either ends the program under a running command or asks again on a second ✕. The panel should say plainly that it is waiting for an administrator's approval and for which action. It should hold a close until the command has ended, and say that it is closing. A refusal's box should be worded for a program that is closing.

Other gaps need fixing too. Failure texts need a full stop after the reason. Long status texts overlap the controls beside them. Apply after a failed start on an uninstalled service should install the service and take over the settings.
</doc>

Today the panel shows one generic line while an elevated command is pending. In startThatOutlastedItsStarterIsStopped, ■ on a start that has outlasted its starter shows "A stop of the service is under way." right after the click. The test checks that line once the click has returned. It writes its own gated pkexec script inline and sets it as the elevation program.

The panel is going to tell the approval phase apart from the running phase, with a text for each command. For this stop that text is "Waiting for an administrator's approval to stop the service." The click will also return only once the command has ended. A test can therefore no longer look at the panel after click(). It has to look from inside the wait, on ServiceControlHelper::polled. In that handler I record whether ■ stays off, whether the asking text is shown, and whether it is still shown at the later start report. Only then do I create the gate file. The same reasoning applies elsewhere. failingStart loses its check that the panel is not yet settled right after the click. startWhoseRunWasKilledMayGoOn kills the run from a polled handler once the running file exists and the service has a pid, instead of after the click. The gated pkexec script moves into the fixture as _elevateThroughGate, with a refuse flag that exits 126, so other tests can approve or refuse on cue.

Closing during an approval is the main new behaviour. It gets a data-driven test over start and stop, each approved and refused. The test runs a mainwindow under _execBounded. The first ✕ is clicked once approvalAsked() is true, and the exit question is answered Yes. On the next poll the test checks four things: the window is still visible, a command is under way, the status reads "Closing once the command under way is over", and it is shown. It then clicks ✕ again and opens the gate. At aboutToQuit the command must be over. The box count must be one on approval and two on refusal, so a refusal's box is answered before the program ends. Its text tells the user to open the controller again and press ▶ or ■. The elevated options must be exactly -s or -t, and the service state afterwards must match the data row.

The layout grows to make room for the longer status beside the busy animation and for a start-type hint. The suggested sizes change from 600×380 to 600×420 and from 600×460 to 600×520. The stricter check is better than a fixed size alone. I set each of the longest status texts and require three things: the label's height covers heightForWidth, the panel is not shorter than its minimumSizeHint, and the label does not intersect btnServiceStart, lbStartTypeHint or gbServiceConfig.

Wording changes follow from the helper now ending reasons with a full stop. The expected texts in disagreeingAnswerIsShown and refusedInstallAdvisesTheInstallStep gain that period. In failedStartTellsWhoseSettingsRun, a held run lock carries its own "wait and try again" advice. The box then ends with the owner notice, and "try again" must appear exactly once.

That test also gains a row for a service that is not installed. Another account runs -setup, and the query state is 0. Apply must then run two elevations, -setup followed by -copy-ini. The service must be left stopped with Apply off, and the settings must name this account. The sibling upgrade tests and the fixture stop using UpgradeInstallSteps; whether anything else still depends on it needs a look.